Two of the file-notice tests each carry the same inline code: they flatten the notice's message so wrapped lines become spaces, then count how many planted lines (each ending in kTold) the message names. The copies are identical and long enough to hide what the tests actually assert. Any tweak to the counting has to be made twice, and the two could drift apart. The tests should share a single definition, and their behaviour and assertions should stay exactly as they are.

In ItsFitIsFoundInAFewBuilds and TheLineCountingTheRestSaysWhatTheyAre, the code takes notice->GetMessage() and uses std::replace to turn every '\n' into a space. It then walks message.find(kTold) from at + 1 onward to count occurrences into named. The only difference is what follows. The first test expects named to be at least 1 and continues when it equals files. The second asserts named is at least 1 and below 300, then goes on to build a "more" string and probably searches the flattened message for it. So the flattened message is used after counting, not just as input to it. That means I can't fold everything into one "count named lines of a notice" helper. I need two small file-local helpers: one that returns the message on one line, and one that counts kTold occurrences in a given string.

I'll place both near Plant, above the Which enum, so they are defined before either test. OneLine takes its string by value and modifies the copy, which keeps the call site a single expression. NamedLines takes a const reference. The count must match the old loop exactly. Searching from at + 1 counts overlapping matches the same way as before, and an empty result gives zero. Both locals can then become const. The tests themselves are the check: their assertions stay untouched, so they should pass unchanged. Nothing outside this file needs to change.